Writing an entry line goes through the C library's formatted printing once for every numeric field, which is costly for a line with this many fields. Field writing should avoid that and still produce byte-for-byte the same fixed-column text as before.

Today append_field clamps the value into the range its width can hold (most above, least below) and then calls snprintf with "%*lld" into a small buffer before appending it. That pulls in the whole printf machinery for every field of every line, which is probably the main cost of writing a line. The output is simple: right-aligned decimal, an optional minus sign, blank padding. So I'll produce the digits myself, last first into a small array, put the sign after them, pad with width - n blanks, and append them in reverse. I'd rather do that than use std::to_chars or a lookup table, because it keeps the file small and its result is obvious.

The clamp comes first, so the value always fits the field. That means width - n cannot go negative, and least is never so low that negating it overflows. A do/while loop makes zero print as "0". Negatives need the sign placed right before the first digit, after the padding. A test should compare every field against snprintf of the clamped value over a wide range, using fields of width 2, 3 and 5, with positive and negative values and values out of range. It should also cover clock values that are not ordinary numbers, such as NaN and the infinities.